The dialogue prints the Greek letters beta, phi and theta as single bytes from code page 437. In its prompts ("baseline trend β1", "autocorr (AR1) φ1" and so on) and in the warning about giving both an AR and an MA coefficient, those bytes show up as garbage on any terminal or output file that is not using that old DOS code page, which is most of them today. The letters should appear correctly in other encodings too. Code page 437 should stay the default, so existing users see no difference.

Right now the letters are three `char` constants, `kBeta`, `kTheta` and `kPhi`, holding code page 437 byte values. `promptLetter` takes one such `char` and passes it to `writeFormat` under a `%c` directive. The AR/MA warning, `kWarning`, is printed the same way with four `%c` slots filled by `kPhi`, `kTheta`, `kPhi`, `kPhi`. Because a letter is hard-coded as one byte, there is no way to emit a multi-byte form such as UTF-8. The prompts are correct only where the reader happens to decode code page 437.

I want the output stream to decide how a letter is spelled. The output class can carry an `Encoding` that defaults to Cp437, plus a `letter()` accessor that returns a C string from a shared `letterText` table, and the dialogue asks `out_` for the text. That works better than adding a second set of UTF-8 byte constants beside the old ones, because then every call site would have to pick between them. Tying the encoding to the stream also fits the case where one run writes to a console and a file that need different treatment. So `promptLetter` takes a `Letter` enum value instead of a `char`. Every format string that carries a letter changes from `%c` to `%s`, both the prompt literals and `kWarning`. A single stray `%c` fed a `const char*` is undefined behaviour, so I have to check every format string.

The old constants get dropped from the shared header. Anything else that still uses `kBeta`, `kTheta` or `kPhi`, such as table headers elsewhere, probably needs the same treatment and still needs a look. In the warning branch I look up phi once and reuse it for its three slots, and look up theta inline. That branch is reached only when `fAR1 * fMA1` is nonzero. Whatever sets the encoding from the command line or environment is a separate concern; with no setter called, output must stay byte-identical to today.

Tests should pin three things. With the default encoding, the prompts and the warning contain exactly the old single bytes 225, 233 and 237. With a UTF-8 encoding, they contain the proper multi-byte sequences. The warning still places phi, theta, phi, phi in that order.